Building a cabinet gives no way to choose how hard the compressor works or how many threads it uses. Packing large trees is therefore slow and fixed at one quality. Users want a level option taking fast, normal or max, and a -j/jobs option for worker threads. The level must not depend on whether it is given before or after --compress.

Today applyBuildOption handles "compress" by handing the value to parseCompression, which fills the whole options->cabinet.compression. isBuildValueOption lists only compress, folder-size, codepage, max-cabinet-size and reserve. I am adding "level" and "jobs" as value options, so both need entries in that list. Otherwise the option parser probably won't pass them a value. The compression level lives inside the same Compression struct that parseCompression overwrites. If a user writes --level max and then --compress lzx, the level would be lost, and the result would depend on order. To avoid that, I save compression.level before calling parseCompression and put it back afterwards. I prefer this to making parseCompression aware of levels, because that function still parses only the kind and window.

For "level" I call parseLevel, which maps fast, normal and max to the level constants. For "jobs" I use strtol and reject an empty value, any trailing characters, and anything outside 1 to 64. The error text says "-j wants a number of threads from 1 to 64". The value goes into cabinet.jobs, which the writer's compression pipeline consumes. Tests should check that level survives in either order, that jobs rejects 0, 65, "" and "4x", and that jobs accepts 1 and 64.